Subset finders and their callers pass a unit's kind around as a bare int with magic values: 1 for row, 2 for column, 4 for block, and 0 when nothing was found. Any int compiles, so a wrong number or a swapped argument goes unnoticed. Every comment has to spell out the numbering. Readers have to cross-check constants to follow the code.

The unit kind in the naked- and hidden-subset interfaces, the hidden-subset exclusion list, the shared result and the explanation code should be a distinct type with named values. The compiler should then catch misuse, and the comments should no longer need to list the codes.

Today the header declares FindNakedSubset and FindHiddenSubset with an int& unitKind out-parameter, and HiddenSubsetSkips holds its kinds in a std::vector<int>. The comments document the encoding, 1 row, 2 column, 4 block. The implementation compares against kUnitRow, kUnitColumn and kUnitBlock, starts the naked search with kind = 0, and the explanation helpers UnitCells and HighlightUnit take an int too.

Nothing stops a caller from passing 3 or a unit number where a kind belongs, because both are ints sitting side by side in these signatures. I want a scoped enum UnitKind in the techniques namespace with Row, Column, Block and a None value for "not found". The None value replaces the literal 0 the naked search uses as its initial kind.

I prefer a scoped enum to plain typed constants or an unscoped enum because it blocks implicit conversion both ways. Mixing a kind with unitNumber becomes a compile error.

Everything that carries the kind has to change together. That covers the two Find declarations and definitions, IsExcluded and HiddenSearchUnit, the skip list's element type, and TechniqueResult.unitKind, which probably needs a look to confirm its type. It also covers the explanation code's UnitCells, HighlightUnit and StageHighlights::Unit, and the test helpers Naked and Hidden, which now take UnitKind::Row and the other named values.

The header comments lose the numeric legend but keep the rest, such as the 1-based unit numbering and the column-by-column walk of blocks. Any place that stores or serialises the kind as a number needs checking, since an explicit cast would be required.

Behaviour is meant to stay identical. The existing explanation tests, which name row, column and block units, should pass once they name the units with UnitKind values. A test could also check that a failed naked search writes nothing.